Controls such as the page control's tab strip always paint in the classic look, even when the application has visual styles turned on. With styles enabled, the tabs should draw in the themed look. When no theme is available, they should fall back to the classic drawing, consistent with the buttons, list boxes and group boxes.

Right now TPageControl::Paint fills the background with color_ and then calls DrawTabStrip directly. It passes the full client rectangle, the tab rectangles and captions, the selected index (or -1 when the active page is not among the visible tabs) and the focus state. Nothing checks whether visual styles are active. The sibling controls are getting themed entry points that report whether they drew anything, so I follow the same pattern here. I include the themed-look header, try DrawThemedTabStrip first, and call DrawTabStrip only when it returns false. I keep a single drawing routine per look rather than branching on theme state inside Paint, so the decision stays in one place.

To avoid repeating the expressions, I hoist the bounds rectangle and the shown index into locals. Both paths then receive identical arguments, including the -1 case and the focus flag. The background fill stays the same either way. A test should probably show that with themes off the rendering is unchanged. With themes on, the tab strip should take the themed path.